Printing staff identity cards needs a paper size of the card's own, a plastic card, in millimetres rather than a standard page size. Today the print page setup can only pick a standard size or keep the printer's. A card given in landscape must also come out landscape, not upright.

Right now applyPageSetup either leaves the printer's page size alone when keepPrinterPageSize is set, or applies a standard QPageSize from page.size. Then it sets the orientation and the margins. There is no way to ask for an arbitrary millimetre size, and the identity card desk needs one. I'll give PageSetup a custom millimetre size that wins over the other two when it is valid and not empty. The catch is orientation. Qt turns a custom size by the orientation it is given, so a size passed already wide, together with landscape, would come out upright. So I normalise the size to upright, the smaller side as width, before building the QPageSize, and let setPageOrientation do the turning, the same way it does for standard sizes.

That way a caller can give 54 x 85.6 either way round and get the same result. An invalid or empty size falls back to the existing paths unchanged, and the orientation and margin calls stay as they are. A test should set landscape with the size given both ways round and check that the printer's page is 85.6 mm wide and 54 mm high both times. It should also check that an empty size still honours keepPrinterPageSize.